When a model file loads, the status line shows how much of the file has been read. After reading finishes, the model is checked, and that can take a while. During the check the status line stays stuck on the last reading percentage, so it looks as if loading has stalled. The status line should say that the model is being checked, in both English and Romanian.

Right now `load_model_file` hands `layer.run_long` a worker lambda and a status lambda. The worker reads the model, then runs `check_model` and builds `RecordLines`. The status lambda only ever works out a percentage from `bytes_read` against the file size and formats it with `Message::reading_progress`. Once `read_model` returns, `bytes_read` stops moving, so the status line sits on the last percentage all through the check. That is probably at or near 100%, and nothing hints that work is still going on.

I'll put a `std::atomic<bool>` flag next to `bytes_read`. The worker sets it just before `check_model`, but only when the read succeeded. The status lambda tests the flag first and, if it is set, returns a new `Message::checking_progress` text with no percentage. I could try to report how far the check has got, but `check_model` exposes no progress hook, so a plain message is enough. Relaxed ordering is fine because the flag guards no other data and only picks the text shown. The lambda now has two return paths, so both must give the same type: I wrap the message in `std::string` and need to check that `progress_text` returns `std::string` as well. The new enum value also needs an entry in the message table, in both languages. A test should check that a failed read never shows the checking text, and that a successful load moves from reading to checking.